The logic that decides where a ProgID resolves (built in, a registered plugin library path, or "not registered") is written inline in the Resolution helper. Other places need the same answer, so it should live in the plugin loader. That way every caller reports resolution the same way.

Right now Resolution works out the location itself. It checks platform::com::IsClassRegistered, which yields "built in". Failing that it asks plugins::loader::RegisteredLibrary for a library path. If neither matches it returns "not registered" early. Only after that does it try CreateObject to report what creating the object gives. That lookup order is knowledge the loader owns, and copying it into each caller invites drift, for example someone checking the library first or spelling the sentinel differently. I plan to move it into a loader function, WhereProgIdResolves, declared in a new progid_resolution header. The "not registered" sentinel becomes a named constant, kNotRegistered. Resolution then compares against that constant rather than a literal.

The comparison relies on no real library path ever being equal to that sentinel text, which seems a reasonable assumption. The new header and its source file have to be added to the build. A test should pin down three things: built-in classes win over a registered library, a registered library gives back its path, and an unknown ProgID gives back exactly kNotRegistered.